Request records now carry two more facts: which policy rule decided or asked for a request, and, when an earlier approval is reused, which request it repeats. The record store already keeps them, and the human-readable view prints them. The JSON form of a request record does not. It neither writes these fields nor accepts them when reading a record back, so they are lost on the way out and are probably refused on the way in. Both should appear in the JSON as optional fields and survive a round trip. Records that lack them must stay valid.

Today `record_value` builds the JSON object field by field from a `RequestRecord` and stops after `detailOfVerdict`. Reading goes through `kRecordFields`, a fixed array of 20 names, each with an `RField` tag and a required flag. `record_field` looks each incoming key up there, and `store_field` places the value. `check_required` then checks that every required field was seen, using a `seen` array whose size is written out as the literal 20. `RequestRecord` now has optional `rule` and `reused_from` texts, so the JSON side has to learn both names.

On output I add "rule" and "reusedFrom" only when they are set, matching how `detailOfVerdict` is handled. On input I add two `RField` tags and two entries marked not required, so older records without them still parse. The array size has to go from 20 to 22. Rather than hand-edit the 20 in `check_required` as well, I size `seen` from `kRecordFields.size()` so the two can't drift apart again. The caller that builds `seen` probably uses the same literal and needs a look. In `store_field` the new tags take a text through `as_text`, and a JSON null leaves the optional empty. I treat null as absent to match what the writer omits. `reused_from` stays text in the record even though the store keeps it as an integer column. The ids are texts everywhere else in the record.

A test should round-trip a record with both fields set and one with neither, and check that the keys are absent in the second case. It should also check that null is accepted for either field and that a non-text value is rejected with a message naming the field.